The resonator bank renders every active resonator one sample at a time in scalar code, and that is costly when several resonators run at once. The bank should render faster on machines that have wide vector units, and it should sound the same on every path.

Right now ApplyResonators collects the active resonators, then picks a scalar loop by mFilterType. Zero goes to RunResonators with a per-resonator lambda, and the other filter type goes to its own branch. Each Res in mRes is processed on its own. The cost grows with nActive and does nothing to use SIMD width. I want a lane-based renderer that handles several resonators together. The plugin class then needs to hold which path it uses, so I add a mBankPath member that defaults to FastestBankPath(). Keeping the choice in one member, and not scattering checks through the loop, lets a test or debug setting force BankPath::kScalar and compare results.

The new path should run only when any is true and the path is not scalar. An empty bank and the scalar choice keep the existing branches. The new header also has to supply BankSegment, RenderBankLanes and the path probe. BankSegment carries the filter type, mCPUSave, mLimit, the buffers and n, so every lane path has to honour the limiter and CPU-save behaviour exactly as the scalar code does. A test should render the same input through each available path, across resonator counts from 1 up to kMaxRes and both filter types, and check that the outputs match the scalar output within a tight tolerance.